The benchmark summary tool runs each benchmark program and builds a comparison table, but if one program exits with a nonzero status the whole tool quits. Every figure already collected is lost, including those from other programs. Instead, a failing program should be reported and the table still printed, with that program's missing figures visible as gaps. Also, the workload name column is too narrow for the longer bulk-load label that the SQLite benchmark now prints.

Right now `Collect` reads figures from the program's pipe into `found->by_size`. When `pclose` returns a nonzero status it prints a failure line to stderr and calls `std::exit(1)`, so `main` never reaches the table. The table code already handles a size missing from `by_size`: that branch exists for the case `workload.by_size.find(size)` comes up empty. So I don't need any new bookkeeping. I drop the exit and keep the stderr message. I also print a line to stdout naming the program and its status, saying its later figures are missing, so that note sits next to the table a reader sees. Partial output from a program that stopped midway still counts. A program that fails before printing anything just leaves its workloads absent or empty.

The other part is the width. The SQLite benchmark's bulk-load label is becoming "bulk load (FWF: the fewest transactions allowed)", which probably overflows 48 columns. I widen both the header and the row name format to 52 so the columns line up, and rewrap the long row printf. A test should check two things. First, a benchmark that exits nonzero after emitting some figures still gives a table that includes those figures. Second, the stdout note appears.